On Windows, the grovekeep-vif command-line tool does not write what it writes elsewhere. Its output can come out with CR LF line endings in place of LF, and the console can show UTF-8 text as garbage. Scripts that read the tool's output, and users reading it in a console, should get the same LF-terminated UTF-8 bytes on every system.

Today main sets up the signal handling and then goes straight to building the QCoreApplication. On Windows the C runtime opens stdin, stdout and stderr in text mode. In that mode every LF written becomes CR LF, and CR LF read from standard input is translated on the way in, so the package list read from "-" and the lines that scripts parse differ from what Linux produces. The console code page also defaults to something other than UTF-8, so names with non-ASCII characters are shown wrongly.

I want to fix this once at the start of main, guarded by Q_OS_WIN. I will call _setmode with _O_BINARY on all three streams and SetConsoleOutputCP(CP_UTF8). This needs fcntl.h, io.h and windows.h. Doing it once beats patching each place that writes output, and it also covers anything the tool reads from standard input. The setup has to run before anything reads or writes the streams. A test should run the tool on Windows with a CR LF list given on stdin and check that the output lines end in bare LF and match byte for byte.